During classification, a hypertableau pair test that its per-pair or sweep bound cuts off is given up straight away. The pair then goes on to the tableau, which rarely settles what the hypertableau left open in the same time. Many of these cut runs need only a little more time than the bound allowed, so pairs end up undecided or slow that a somewhat longer run would have settled. Such runs should get a few longer attempts, within a fixed total allowance per classification. The classification statistics should report how often this happens and how often it decides the pair.

In verify_pair_run, the hypertableau verdict comes from a single hyper_pair_verdict call under the stage deadline. That deadline comes from stage_deadline for the pair's PairBound. If the run stalls because that deadline expired, the Stalled verdict goes on as it is. The tableau then takes over, or the pair stays timed out. Nothing tells apart a run that stalled because its time ran out from one that stalled for another reason, and nothing tries a run again that was only slightly too short.

I plan to wrap the first verdict in a helper. It steps in only when the pair has a first bound, the verdict is Stalled, and the stage deadline has expired, meaning the bound cut the run. Pair bounds map to bounds.per_pair and Sweep bounds map to bounds.sweep. Unbounded pairs have no bound to widen, so they pass through unchanged. A stall that happens before the deadline also passes through, because more time would not help it. For the retry loop I want to reuse the shared run_longer_while_cut schedule, not write a new loop here. It takes the ladder of longer bounds, ctx.bounds.pair_retries, along with ctx.pair_retry_allowance and the overall deadline. Each attempt builds its deadline with test_deadline against ctx.bounds.deadline. A retry counts as cut again only if it stalls and its own deadline has expired, so the loop stops as soon as a run decides or stalls early. The model_root pointer is passed to every attempt, so the memo still gets the root of whichever run finishes last.

Some things have to change alongside this. ClassifyBounds needs pair_retries and pair_retry_total. These should be computed from the same retry_bounds helper now shared with the label retries and with entailed_pairs. That helper drops any retry no longer than the bound itself, so a 60-second per-pair bound gets no retries. The total is capped at 100 tests at the per-pair bound, and at the retry cap beyond that. ClassifyStats gets hyper_retries and hyper_retry_decided, merged the same way as the other counters and printed in the stderr summary. The timing recorded for the run now covers the retries too.

For tests, the bounds table should pin down pair_retries and pair_retry_total for each per_pair case, including the empty ladder at the cap and the saturation under a huge bound. A pair test should confirm three things. A run cut at the first bound and decided on a retry counts one retry and one decision. An unbounded pair, or a stall before the deadline, is never retried. Once the allowance is used up, further cut pairs are not retried.